Several source lines, here in the merge invoker and also in the explorer window, the merge tests, the command-line entry point and the merger, run past the project's narrower line-length limit. The formatter no longer accepts them as they are, and that adds noise to reviews of real changes. The code should be reflowed to fit the limit, with the line breaks the formatter would choose. Behaviour must not change in any way.

In RunMerge, the line that assigns sides[side] from EmptyProject::Write with its "base"/"remote" ternary is too long. So is the fail call that picks files.at(1) or files.at(2) from invoker.Session().FailedSide() and adds OpenError(). In SaveMerge, the QMessageBox::warning call reporting that the merge could not be written to mMergedPath is aligned under the opening parenthesis, which pushes its continuation lines too far right. Nothing is wrong with the logic. The only issue is layout against a tighter column limit.

I am letting the formatter's own choices decide the layout, not breaking the lines by hand in a style I like better. For the assignment, the right-hand side moves to its own indented line. For the calls, the arguments start on a fresh line after the open parenthesis, with the .arg chain indented beneath the string literal. I am leaving the long message literal split as it already is. The same reflow has to happen in the other affected files so that the whole tree passes the formatter check in one pass. The one thing to guard against is a hand edit that changes a token, such as the ternary, the argument order or the message text. A formatter check over the tree, plus the existing merge tests still passing unchanged, should show that only whitespace moved.